The drag-and-drop test helper that drags items from a fake GTK source window onto the program's page releases the mouse after a fixed number of wiggles over the target. On a slow or loaded machine the program may not have answered the drag yet, so the drop gets lost and the test fails at random. The helper should instead wait until the drop target has actually accepted the drag before letting go. If it never does, it should report that clearly.

Right now the drag routine presses the button, glides to the target and then does ten small back-and-forth moves of 0.1 s each, assuming the program has replied by then. The comment even says the first motion triggers the URI-list request and later ones get the drop view's verdict. That is a timing guess. Nothing checks that the target ever set an action on the drag, so under a slow run the button goes up before the verdict arrives and the drop never happens.

GTK gives me the answer on the drag context: gdk_drag_context_get_selected_action is non-zero once the destination has agreed to an action. So DragSource should hold onto the context it receives in dragBegin. It takes a reference and drops any earlier one in case a second drag begins. The destructor releases it before destroying the window. Then an accepted() query can tell whether the pointer is over a window that takes the drag. This is much like a real hand, which lets go once the cursor shows the drop is allowed.

In the loop I still keep at least five motions so the negotiation gets started. After that I keep moving while the drag is not accepted, bounded by 300 times testsupport::timeScale() so slow builds get more time and a broken build still ends. After the loop an EXPECT_TRUE on accepted(), with a message saying the program never took the drag, turns a silent lost drop into a clear failure. Only after that does the button get released.